The TUN session benchmark measures only the plain start/stop cycle, with its targets of under 50 ms to ready and under 100 ms to stopped. Sessions can now write each network change's undo to a restore journal on disk and flush it before the change is made. That extra disk work may slow start and stop. The benchmark should measure the cycle both without a journal and with one, so we can see whether the same goals still hold when crash recovery is on.

Today BM_TunSessionCycle builds a VpnService on scripted processes and network doubles that only record commands. It runs five start/stop cycles and reports the average start and stop times as counters, such as stop_ms. Nothing in it touches a journal. So the cost of recording undos gets no measurement at all, even though the service can now take a RestoreJournal through SetRestoreJournal, which passes it on to TunNetwork.

I want the same benchmark run twice, with one argument choosing the mode: 0 leaves the service without a journal, and anything else attaches one. Adding Arg(0) and Arg(1) keeps the existing numbers comparable and puts the journal numbers beside them. A separate benchmark function would duplicate the whole setup for no gain. The journal needs real disk writes to be meaningful, so I build it on the default platform's files and liveness instead of a test double. I give it a directory under the benchmark's temporary root, so the existing remove_all at the end still cleans it up. I attach it before the first session, as the setter's comment requires, and only when state.range(0) is non-zero.

The header comment names the goals, so it should say they also apply with the journal written and flushed first. I construct the journal unconditionally, because that keeps the code simple. Probably it does no disk work until something records into it, though I should check that constructing it alone does not touch the disk. Correctness of the journal contents belongs to the TunNetwork tests, not here. The benchmark only has to show both variants and their timings.